The in-place test for damaged or forged traces only checks that a refused clip fails with the generic record-mismatch error. A refusal for the wrong reason passes just as well: a forged patch offset that trips the "appended since" check, for example. Each refused case should state which reason it expects, so a regression in how the proof classifies a trace shows up at once.

The test also computes SHA-256 with its own FFmpeg helper, which can drift from the check the program actually writes into records. It should hash exactly as the program does.

Today the table in TracesDamagedOrForgedAreRefusedUnchangedAndTheRestProven gives each trace two outcomes, one for a restore and one for a rewrite, drawn from a single enum: refused, originalBack, result or unchanged. For refused, the loop asserts an error and checks it with isExportError(…, ExportErrorCode::recordMismatch). That catches "it refused", but not why. The proof has many distinct ways to reject a trace, and the test cannot tell a correct rejection from one made by an earlier, wrong check that happens to fire first. I want each refused cell to name its reason.

The proof already sorts its rejections into kinds. I will use RecordMismatch::Kind and recordMismatchOf from the in-place proof header, so the test includes that header. I could add a fifth enum value per reason, or a separate "reason" column. Instead I make each cell a std::variant of the old Outcome, now without refused, and a RecordMismatch::Kind. A cell then holds either what happens to the file or why it is refused, never both, and no meaningless combination can be written. The check becomes EXPECT_EQ on recordMismatchOf(outcome.error()) against the expected kind, still after ASSERT_TRUE(outcome.isError()), and still printing localizedDescription when it fails.

The expected bytes need care. Before, a refusal fell through to c.clip because it was neither originalBack nor result. Now I take std::get_if<Outcome>. A null pointer (a refusal) or unchanged gives c.clip, originalBack gives original(), and anything else gives reference(). So a refused clip must still be left byte for byte as it was, and datedAsShot is still checked on every run.

The kinds in the table are the ones the proof should give, and these are the cases the table pins down. A box appended, or 4 KiB of zeros, after a finished rewrite gives appendedSince on restore, while a rewrite leaves the clip alone without error. A flipped record byte gives recordDamaged both ways, before or after the switch. A flipped byte in the new moov still restores the original but refuses a rewrite with newMoovChanged. A changed rtmd timecode gives bytesOfNeither, and a changed XML date gives hashDiffers. A box appended after an uncommitted run gives appendedAfterCut, and its new moov switched on gives newMoovOnRecordDamaged. Among the forgeries, the old moov in the media data gives oldMoovMissing, a moved patch gives patchOffTimecodes, and a patch's altered original bytes give hashDiffers. The new moov placed at the old one's offset gives recordDamaged. That last mapping is the one I would check against the proof before trusting it.

Separately, previousVersion builds a record by hand and needs its SHA-256 check. The test has its own sha256 built on av_sha, while the program uses Sha256Hasher through a private hashOf. The library now exposes that function as sha256Of, returning ErrorOr<Sha256>. The test calls it with releaseValue(), so it hashes the way the record reader does. The local helper and the libavutil/sha.h include go. libavutil/mem.h stays, since other code in the file probably still uses it.

The other tests are refactored alongside: power-cut now passes rewriteClipInPlace and restoreClip straight to a templated recordRun, and the box-header parsing in test support is shared. These do not affect this file. What this test must pin down is that every refusal carries its specific kind and leaves the clip untouched, and that every non-refusal ends in exactly original, result, or the clip as given.